The sort rules for the year-end results and company data tables live inside the report window, so tests cannot check them without the UI. I want them in the turn layer, where tests can confirm that cost columns sort lowest first, cells without a figure count as zero, and the header row stays put.

Today sortYearEndResults and sortCompanyData in ReportWindow range-check the column and sort game_->report's grids in place. Company data is first sorted NumericDescending; for columns 2 through 5 (the per-car cost figures) a second NumericAscending pass sets the final order. None of this can be reached without building the window. I'll move both routines into free functions in the gh namespace that take a Game. The window then only checks game_, calls the gh sort and calls showGrid. The column bounds checks must move with the sorts so they still guard the grid.

The test should pin the key each cell sorts by, the number its text starts with. Cases: "12.3万円" gives 12.3, "-20％" gives -20, ".5" gives 0.5, and "1.5E+15" parses. Plain text, empty cells, "-", "inf" and "-nan" give 0. How the current numeric sort orders treat such text still needs a look. A small company grid should check ascending order on a cost column, descending order on the value column, and that header row 0 stays in place.